The code that chooses the UI language reads the desktop's language preferences straight from the environment, inline, inside the catalog setup. Any other place that needs the same preference list has to copy that lookup, and the lookup cannot be exercised without touching the real environment. The wanted outcome is a single, reusable way to get the desktop's preferred languages, with catalog selection behaving exactly as it does today.

Right now UseDesktopLanguage calls WantedLanguages with a lambda that wraps std::getenv, turning a null result into an empty string. It passes that list to ChooseLanguage along with a predicate that checks each catalog folder for wanted/LC_MESSAGES/<kDomain>.mo. That lambda is the only thing in this file that needs <cstdlib>. The reading of the process environment is tied to this one function, so nothing else can ask for "the desktop's languages" without rewriting it.

I'll move the environment lookup behind a DesktopLanguages() helper. It probably lives alongside WantedLanguages, so that WantedLanguages keeps its injectable getter for tests and the helper only binds it to getenv. Then this call site passes DesktopLanguages() directly and drops the <cstdlib> include. The catalog-existence predicate stays as it is, including the std::error_code overload of exists, so a folder that can't be read counts as "not present" and doesn't throw. I still need to declare and define the helper in the shared header and source, and check that nothing else in this file relied on <cstdlib>. Tests should continue to drive WantedLanguages with a fake getter, and should pin down that an unset variable behaves the same as an empty one.